When a composite action (a sequence, spawn, repeat, speed or ease wrapper) is mid-step and one of its parts, typically a call function, stops its own node's actions, the container keeps going after the call returns. It steps or starts further parts of an action the manager has already dropped, so moves, scales and calls run after the node was told to stop. Stopping a node's actions, or removing an action by pointer or tag, from inside a step should end that run at once. No part of it should advance further, and an action that finishes normally should be unaffected.

Today the manager's removal paths (releaseAll, removeActionAtIndex reached through removeAction, removeActionByTag and removeAllActionsByTag) only take the action out of the element's list. If the action is the element's running one, the manager retains it until its step ends. That keeps the memory valid, but the container still on the stack has no idea its run is over. After the callback returns, the sequence moves on to the next part, and a spawn or repeat keeps stepping its children. The root cause is that removal and "this run is over" are not connected.

I plan to add Action::interruptRun and call it whenever the manager drops an action that has not finished. releaseAll calls it on every action before releasing, and removeActionAtIndex gains a `finished` flag. The one place an action ends by itself is the done branch in update, which clears currentAction and removes the action. That path must not interrupt, so I split removeAction into a thin public wrapper over a private removeListed(action, finished). The public API keeps its signature and the update path passes true.

interruptRun bumps a run serial on the action and on every part reachable through appendParts. Ease, ReverseTime, TargetedAction and Speed are among the classes that override appendParts, and Sequence, Spawn and Repeat probably need the same override plus a runLeft check after each call into a part. I don't want a simple "stopped" bool, because a callback could restart the action and a new run may already have reset the container's state. A serial changes on both interrupt and restart, so the container just leaves its state alone.

Tests should cover several cases. A call function inside a sequence that stops its node's actions must leave later parts unstepped. Removal by tag from inside a nested spawn should behave the same way. A normally finishing sequence must still run all of its parts. The composite-step benchmark should show that the new checks cost little.